When the engine stops while a virtual test device is connected but sending nothing, the reader for that device stays blocked in a pipe read that nothing can interrupt. Real HID devices are meant to be let go on stop, and "-remove" waits for the engine's window to go away, so an idle virtual device can hold up shutdown and make tests behave differently from real hardware. Stopping the engine should end a waiting read on a virtual device just as it does for a HID device, without changing how virtual-device messages are read.

Today connectMessagePipe opens both the hub pipe and each device pipe with no flags, so every read is synchronous. readMessage calls ReadFile directly. On ERROR_MORE_DATA it drains the rest of an oversized message into a 256-byte scratch buffer and reports it as too long. PipeHandle::readReport loops on readMessage until ReportChunks yields a report. A thread parked in one of these ReadFile calls on an idle pipe has no clean way to be woken from another thread, and PipeHandle has no cancel of its own.

The HID source is getting overlapped handles and a CancellableRead member whose cancel() backs a DeviceHandle::cancel override. That is probably what the engine's new stop() calls before the window is destroyed. The virtual source has to follow the same pattern, or the fake devices the tests depend on will be the one path that can still hang. I prefer reusing CancellableRead over something pipe-specific like CancelSynchronousIo against the reader's thread, or closing the handle out from under a blocked read. Reusing it keeps a single cancellation mechanism for both sources and avoids reasoning about handle-close races.

Opening with FILE_FLAG_OVERLAPPED in connectMessagePipe changes every handle it returns, not only device pipes. Once a handle is overlapped, a plain ReadFile with a null OVERLAPPED is no longer valid on it. So every reader has to go through a CancellableRead. The cleanest way is for readMessage to take the reader as a parameter and use it for both the first read and the drain loop. PipeHandle owns one next to chunks_ and forwards cancel() to it. The hello read in open and the hub watcher loop each use a local reader, the hub's created per connection just before the notice loop. Those two only need reads that work on an overlapped handle.

The subtle part is ERROR_MORE_DATA. readMessage relies on GetLastError after a failed read to tell "message longer than the buffer" apart from a real failure. For an overlapped message-mode read, that error can surface from ReadFile itself when the message is already there, or from the completion when the read had to wait. I need to check that CancellableRead::read returns false with ERROR_MORE_DATA still the last error and the count filled in, or else oversized messages turn into read failures. A cancel must also make read return false with some other error, so readReport returns false and the device's reader ends. That should hold even if the cancel lands in the middle of draining an oversized message. Whether a cancel issued before the read starts, or just after it completes, is handled without loss or a missed wake-up also needs a look in CancellableRead.

The SetNamedPipeHandleState call for message read mode should be unaffected by the flag. The hub-side code that builds the DEV_BROADCAST_DEVICEINTERFACE_A notice keeps its layout. The window procedure now reads arrival paths through arrivedInterfacePath with the name at kArrivalNameOffset, which the engine asserts matches dbcc_name, so the notice built here still has to place the name at dbcc_name.

A test should connect a virtual device, leave it silent, stop or remove the engine, and require that this finishes promptly with the window gone. The helper state query's devices= line is probably a good way to observe the device being let go. Alongside that, a message larger than the chunk buffer should still be skipped whole, the hello of exactly kVirtualHelloSize bytes should still be accepted, and a device arriving through the hub should still open.